Saving the printer settings writes each PORT_i section and then COUNT as separate file replacements. A crash or a failed write partway through can therefore leave a half-written index. The profile writer should also refuse text with an unpaired surrogate, because the UTF-8 file turns it into U+FFFD and it reads back as different text. What is wanted is a way to apply several profile changes to a file as one atomic replacement. Readers, other writers and a crash should see either all of the changes or none of them.

Today WriteProfile takes a single section, key and value, checks it with IsWritable, reads the file under the write mutex and folder lock, and applies one ApplyEdit. If that changes nothing, it returns true without touching the file. A caller with several changes has to replace the file once per change, so between the changes other readers, writers and a crash see an intermediate state. I want WriteProfile to take a vector of edits instead. It will validate every edit before it touches anything, so that one bad edit refuses the whole batch. It will then run ApplyEdit for each edit in order and write only if at least one of them changed something. An empty list, or a list whose edits change nothing, returns true and leaves the file alone. The public entry will be ProfileWriteChanges, taking ProfileChange items where a missing key removes the section and a missing value removes the key, matching WritePrivateProfileStringW.

While I'm in IsWritable, I'll also check for unpaired surrogates. A valid high/low pair is fine; a lone surrogate of either kind is refused in the section, the key or the value. A UTF-16 file can hold such a key, so it must still read back, but writes to it must fail. Tests should pin down that later changes in a batch override earlier ones, that a bad edit, an empty section or an empty file name refuses the whole batch and leaves the bytes as they were, that no temporary file is left behind, and that a no-op batch leaves the file unchanged. SavePrinterSettingIni then probably needs reworking on top of this.